Verifying a downloaded engine bundle is slow for large archives. The check reads the whole archive twice, once for the SHA-256 digest and once for the Ed25519 signature, one after the other, so a bundle of many megabytes pays both costs in full before installation can start. Verification of large archives should take less wall time. The outcome must stay exactly what it is today. A wrong digest is still reported before any signature problem, a broken key still before bad signature text, and the messages are unchanged. Small archives must not get slower.

Right now `testing::verify_bundle_with_key` computes `sha256_hex(bytes)`, returns its error or a "SHA-256 mismatch" failure, and only then decodes the public key, parses the signature text and runs the Ed25519 check over the same bytes. Both steps walk the entire archive and neither depends on the other's result. The only link between them is the documented order in which failures are reported. So the total time is the sum of two full passes, and I can overlap them if I keep that order when reporting.

My plan is to move everything after the digest into its own function, `check_signature`, in an anonymous namespace, with the key and signature steps kept in their current order. The public function then hashes on a `std::thread` while the calling thread runs `check_signature`. After joining, it reports in the old order: a digest error first, then a mismatch, then the stored signature result. I could run the signature check on the worker instead, but the digest is the simpler closure, a single assignment into a `Result<std::string>`. `std::async` would hide thread-creation failure inside the library, and I want to catch it directly. Starting a thread for a tiny archive costs more than it saves, so the overlap only happens from a size threshold of 256 KiB upward.

Edge cases: thread construction can throw `std::system_error`. In that case I fall back to the sequential path. That path should also skip the signature check when the digest has already failed, which keeps the old behaviour of not doing needless work. The optional holding the signature result is then set only when the digest matches, so dereferencing it at the end is fine, because every earlier exit returns before reaching it. In the overlapped path the signature is always checked, and its result is simply discarded when the digest fails. The worker writes `digest` by reference, and I read it only after `join`. The empty-archive case stays below the threshold and keeps the sequential path.

A test needs an archive well above the threshold, a few megabytes. It should cover every combination the ordering contract names: a wrong digest with a wrong signature, with broken signature text, with a malformed key, and with a key that is not a curve point, all reporting the mismatch. With a correct digest it should see the equation failure, the odd-digit key message, and the short-signature message. Finally, a tampered archive paired with its own digest should fail only on the signature.